Printing or previewing a cash book builds a full table of every row's values before rendering starts. The whole book sits in memory even though the output goes out page by page. The cash book should feed its rows to the report engine one at a time as each is laid out, the way the ledger now does. That keeps long cash books cheap to print and preview.

Today renderCashBook fills a QList<QVariantList> with cashTempValues for every CashTempRow. It wraps that list in a report::TableDataSource and renders from it. So the whole book is copied into variant rows up front. The CLI path only reaches the rows through that render call, so a streaming writer cannot get at them. I want the rows exposed on their own, through a function that returns a std::unique_ptr<report::DataSource>. It will be a GeneratedDataSource with the same cashTempFields and a row count of book.rows.size(). Its generator fills each row lazily with cashTempValues(book.rows[i]).

The ledger already has the same treatment, so the two stay parallel. The lambda captures the book by reference. The header therefore has to say that the book must outlive the source, and it needs <memory> and report/datasource.h. renderCashBook keeps its signature and just renders from *rows. reportCashBook switches from handing over a finished document to handing over the layout, the rows and the options, with the same printDate and dateText as before. A test should check that the rendered cash book, including its totals and page breaks, is unchanged. It should also cover an empty book.